When operating data gets past step one's rules with huge values, such as weeks per year near 1e308, the 3-inch inlet's PC-only hand-over stores an endless durvane annual cost. The window then has nothing sensible to show. The step should refuse instead, keep the step open, and tell the user to check the operating data.

Today completeInletStep, in the StepStatus::PcCostOnly case, writes computePcAnnualCost(c) straight into costs.pcAnnualCost and hands over as PcCostOnly. Nothing checks that the value is finite, so extreme weeks or days per week produce an infinite amount. The same gap exists in findCostSavings on its pcCostOnly path. The full path there also folds a bad PC cost into kNoAirDemand, which tells the user to pick another inlet size, and that is the wrong advice. I check the cost with std::isfinite before storing it. If it is not finite, I push a new kNoPcCost message and break out, so the switch falls through to the StayOpen outcome. I keep the check at the point where the cost is stored rather than tightening step one's rules, because data can reach this step without passing them.

The header comment for closeInletStep needs to say that PcCostOnly now also requires a finite cost. The test builds accepted data at 10, 60, 90 with weeksPerYear and daysPerWeek set to 1e308 and clicks the 3-inch inlet. It checks that the hand-over is StayOpen, that the messages are exactly kNoPcCost, and that pcAnnualCost stays 0.